In the setup screen tests, the only way to get a fresh headless Screen that records its log lines is the ScreenTest fixture's make_screen. Tests that need a second setup, such as a different game (for example the sample game with needs) or their own options, cannot get the same log capture without copying that logic. The same reset-and-capture behaviour should be reachable from outside the fixture, so new tests stay short and behave the same way.

Today make_screen is a member of ScreenTest. It resets the screen, clears lines, copies the fixture's options, sets log_hook to a lambda capturing this that appends to lines, and builds a new Screen from game, theme and that copy. All of that is tied to the fixture's own members. A test with a different game or screen holder would have to repeat it, and the copies could drift apart, for example one forgetting to reset before building or to clear the old lines.

I'll move the body into a free inline helper in the test header. It takes the unique_ptr to replace, the game, the theme, the options by value and the lines vector to fill, and returns a reference to the new Screen. Taking options by value gives me the copy the old code made anyway, and I can move it into the constructor, which is why utility gets included. The lambda captures lines by reference rather than this, so the vector must outlive the Screen. That holds when both are fixture members and TearDown resets the screen. Resetting before clearing still matters, because the old Screen's hook points at the same vector. make_screen becomes a one-line forwarder, so existing tests keep their behaviour. The existing tests should still pass unchanged, and a test using a second game should see only its own screen's lines.